Content search today only matches titles and the raw stored bytes of files. Words inside Word, Excel, PDF or GB-encoded documents are never found. Users want real full-text search over stored documents. The index has to be kept current without freezing the main window, must work on databases made by older versions, and should pick up newly saved or imported files promptly.

At present the main window's FormShow drops the attached file, applies rights and loads the tree, and nothing else. No index of document text exists anywhere. I want the indexing done off the UI thread by a background indexer that opens its own connection by the database name, so a long extraction never blocks the form. It starts once, from the first show. Databases from older programs lack the index tables, so I call ensureIndexTables on the workspace database before the indexer starts. New databases get the tables from createSchema. Progress goes to status panel 1 as a count while work remains, and the panel is cleared when done reaches total.

Waiting for the indexer's next round would leave freshly saved or imported files unsearchable for a while. So stateChanged, which fires after a save, and the end of importFiles both call wake(). Both guard on m_indexer, because they could run before the first show. A test should cover an older database without the tables, each format's text being found, and a replaced file being reindexed.